The command-line tool cannot write a configuration to a Finch. Running `write --model finch` only prints "the finch is not written on this line" and exits with code 1, so a Finch can be read from the command line but not configured. Writing should work the way it does from the window. A success should report that the configuration was sent. A device that refuses the write should produce a clear failure that includes the device's own error text.

Right now CliExchange::write sends the image through the acknowledged-parts path when the profile asks for it. Otherwise it falls to exchange_.writeImage, and for the Finch that call fails, which gives the "not written on this line" message. The existing test pins exactly that refusal. The Finch needs a sealed write, one frame under the image key. I'll put that sequence in a shared SealedWrite routine rather than copy what the window's write thread does. The CLI has no UI thread to drain received bytes. So the wait callback runs a short event loop and then calls onReadyRead itself, and the stop check is a failure_ left behind when the port goes away. Each outcome needs its own handling. Sent exits 0 and prints the message. A missing key reports that and exits 1. Stopped prints failure_. Refused and NotResponding print the device's "Write ERROR" when failure_ holds it, then the general message.

I'll swap the refusal assertion for a new test. It writes to a blank simulator started with --dump-config. The dump is only read after the simulator has ended, and the test checks that it matches the source file as shown. A second simulator run with --write-error-part 1 checks exit code 1. It also checks that the error output has both the device's "Write ERROR" and the outcome's "Write Error" message, which confirms the two are printed together.